The Syzygy tablebase tests repeat the same boilerplate. Each suite, whether it covers file handling, probing or root ranking, has its own way of loading the test tables with stdout captured and freeing them afterwards. The skip used when the tables are missing is also written out again in each fixture. The probe test copies its compare-with-fathom loop body twice, once for random material and once for the en-passant case. I want one shared way for tests to load tables quietly and to get a fixture that has the tables loaded, so the suites stay consistent and are shorter to read.

Today the table-file test file keeps a local helper, InitQuiet, in its anonymous namespace. It captures stdout, calls init_tablebases with the path and returns whatever was printed. The TbFiles fixture calls it with "" in TearDown to free the tables. Several tests use its return value: the registry test checks the "Found 35 tablebases." line, and PathList compares the output for each path. The probe and root suites do not use it. They write out CaptureStdout, init_tablebases and GetCapturedStdout inline, in both SetUp and TearDown, and each one separately checks SyzygyTestDir and calls GTEST_SKIP. So the same three-line sequence exists in at least five places.

The natural home for the shared pieces is the test support header that already provides SyzygyTestDir and REQUIRE_SYZYGY_DIR, since every Syzygy test includes it. I'll put LoadTablesQuietly there. It behaves exactly like InitQuiet: it returns the captured text, and "" frees the tables. Next to it goes a SyzygyTablesTest fixture that looks up the directory, skips when the tables are missing, loads them quietly and frees them in TearDown. The header then needs to include the tablebase registry header so that init_tablebases is declared.

In this file I only swap InitQuiet for LoadTablesQuietly and delete the local definition. Keeping both would leave two names for one thing and risk a clash. I considered making TbFiles derive from the new fixture, but TbFiles does not fit it. PathList loads its own paths, FirstDirectoryWins loads a temporary directory ahead of the real one, and DamagedTablesStayInsideTheirFile loads broken copies. None of them want the real tables loaded before the test body runs. RegistryOfTheTestTables also checks that nothing is mapped before a probe and compares the output of a first and a second load. So TbFiles stays a plain testing::Test whose TearDown frees the tables, and the tests keep their REQUIRE_SYZYGY_DIR calls.

TbProbe and TbRoot do become subclasses of the new fixture. TbRoot still needs TbProbeLimit set to TbMaxMen after loading. It calls the base SetUp and then sets the limit only if IsSkipped() is false. Otherwise a skipped run would read TbMaxMen from tables that were never loaded. Its TearDown calls the base one and then resets TbProbeLimit to 0. In TbProbe I'll also pull the duplicated compare-with-fathom body into ComparedWithFathom, which returns whether a comparison actually happened so the counters can sum it. One semantic point: the inline loops used ASSERT_NE on the success flag. Inside a bool-returning helper, ASSERT cannot be used, so I'll use EXPECT_NE. A failed probe then no longer aborts the test; the loop carries on. That is acceptable, and it probably reports more failing positions at once.

There are edge cases to keep. When the tables are missing, REQUIRE_SYZYGY_DIR still skips the TbFiles tests, and TearDown's free call still runs on a skipped test. The exact captured output, including the trailing newline, must stay unchanged because the TbFiles tests compare it byte for byte.

Since this is a pure refactor, the existing tests are the check. The TbFiles expectations on captured output, registry counts and directory lists should pass unchanged. AgreesWithFathom should still hit its thresholds of more than 100 comparisons and more than 25 en-passant comparisons. The root tests should behave as before. Also worth a look: whether any other test file defines its own InitQuiet or repeats the capture sequence that could move onto the shared helper.